Batch renders can only produce WAV or FLAC today, and a lossy output cannot be given a quality at all. The batch command should write whatever output format the rest of the program now supports. It should take the quality the user picks for a lossy format and apply that same quality to every file in the batch, so that one choice on the command line governs the whole run. A batch that leaves quality unset should use the format's defaults. Without this, batch users get a different, narrower tool than single-file writes offer.

RunBatch takes the items, the processing parameters, the stop flag, the render pool, the observer and noClobber. It builds one DiskSpace shared by all decodings and hands each chosen item to WriteOne. WriteOne fills a WriteRequest with input, output, params, stop, pool, segments, ioThreads and disk, then calls WriteFile. The request now carries a QualityChoice for lossy formats, and the sink is chosen from the output's format, which uses that quality. The batch path never fills it in, so every batch file would get the format's defaults whatever the user asked for.

The quality has to reach RunBatch, so RunBatch gains a const QualityChoice& parameter. The caller passes batch.quality and now builds item names from batch.extension instead of picking between ".flac" and ".wav". Threading one more argument through WriteOne would push it to nine parameters. Most of them are the same for every file in the batch: params, quality, stop, pool, disk and observer. I'm grouping those into a small BatchJob struct of references, built once in RunBatch after the DiskSpace exists. WriteOne then takes item, index, job and Sharing. Sharing stays separate because it differs between the single-file case and the side-by-side case. The struct only holds references to things RunBatch owns or was handed, and they all outlive both the single call and pool.ForEach, so no lifetime changes. The lambda captures by reference as before and reads job.

WriteOne copies job.quality into request.quality by value, so each request owns its own copy. Everything else about a write stays as it was: the early return on stop, FileObserver, and the Finished report. Checking whether the quality is valid for the format probably belongs before the batch starts, next to the option parsing. RunBatch should just carry the choice through. I'll still need to look at whether any other callers of RunBatch exist that must pass a quality.

A test should check that a batch of lossy outputs with a given quality produces files encoded at that quality, both for a single file and for several run side by side. It should also check that an unset quality gives the format's defaults. Finally, WAV batches and noClobber skipping should behave as before.